When a recording fails to start, teardown deletes the output path whatever it was. If the output is a device or a named pipe, or the file was never opened, that path is still unlinked. Only a plain file that the recording itself opened should be removed.

Today `Teardown(removeFile)` closes whichever of `file_` and `muxOutput_` is still open, then calls `::unlink(params_.fileName)` whenever `removeFile` is set. Nothing checks what the path is. A FIFO or a device node given as the output would be unlinked. So would a file that exists but that the session never managed to open. I want `OutputFile` to record after a successful `Open` whether the descriptor refers to a regular file, using `fstat` and `S_ISREG`, and to clear that flag at the start of every `Open`. Teardown then removes the path only if an open output was regular.

The catch is the video+sound case. There the encoder thread closes `muxOutput_` itself when it ends, so by the time teardown runs it is no longer open. I rely on the flag staying set after `Close` and check `muxOutput_` separately for `kStreamKindVideoSound`. `CheckStillLinked` should also only apply to regular files, since a link count means nothing useful for a pipe or device. Tests should cover three cases: a failed start with a regular file removes it, a FIFO or device output survives, and a failed open leaves an existing file alone.